When a client of the simulator's pseudo-terminal goes away without restoring the line's settings, the next client inherits them. This happens when the client is killed, or when a scripting library that never restores settings leaves 8E1 raw behind. The next client may then fail to open the line at all. Once the last client has gone, the line should be back the way the simulator set it up, and it should start clean for whoever comes next.

Today OpenPseudoTerminal sets up the other side of the pty through our own held descriptor, FHeldFd, and then only serves the master. Terminal settings live on the pty itself, so whatever a client sets persists after it closes, and we hold the side open ourselves. Nothing notices that a client has left. I'll capture the settings with tcgetattr right after our tcsetattr, as the terminal layer actually took them, and keep them in FHeldSettings. Then I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, counting clients. Our own hold was opened before the watch, so it isn't counted. Polling with tcgetattr can't tell when a client has left, which is why I use inotify.

In ClientsChanged, after a close that brings the count to zero, I restore the settings and flush both directions. I also clear the partial request state, because half a request or unread answers belong to the client that left. If inotify fails, I only warn. Close must drop the notifier and the watch fd. A test should leave 8E1 behind several times and check that a TComPort still connects and that the flags come back to what they were.